In the vehicle maintenance entry window, loading a vehicle that has no maintenance entries in the exercise just leaves the window in browse mode with nothing shown. The user then has to press F3 before typing the first entry, which is an extra step every time a vehicle starts its first maintenance. Loading such a vehicle should open the insert of its first entry directly, with the vehicle's defaults filled in and focus kept in the form. Deleting the last remaining entry is different. It should leave the window browsing an empty vehicle and should not start a new insert.

Today, after a vehicle is loaded, the window shows its current entry through recordShown. When the vehicle has none, the row is empty, so the items page header is cleared and the window stays in mode 'N'. The existing test shows this. F5 right after loading gives the "Não tem nenhum registro carregado" message, and only F3 reaches mode 'I' with the standard driver and defaults. Nothing separates "vehicle just loaded and empty" from any other time an empty row is shown.

I want recordShown to start the insert only when the empty row comes right after a fresh vehicle load. So I hook vehicleShown to set a one-shot flag, and recordShown consumes it with std::exchange. The insert happens only if the row is empty, the mode is 'N' and vehicleLoaded() is true. The catch is that after a save the vehicle is read again, and deleting the only entry then shows an empty row. That would wrongly drop the user into a new insert. So alongside() marks m_gravou, and vehicleShown treats the read that follows a save as not a load. A flag in recordShown alone could not tell these two cases apart.

The base window's Enter on the fleet number moves focus to m_anterior after loading. For an insert that would yank focus away from the form, so that move must now apply only when the mode is still 'N'. The existing test changes to expect mode 'I' straight after construction, with the F5/F3 preamble gone. A new test seeds one entry with one item and checks that the window opens browsing, in mode 'N'. It then deletes the entry with confirmation and checks that the items are gone. The window must stay in 'N' with an empty current row and no item rows, and F5 must still give the information message.